Card records only promise to bring back their content unchanged. A title or author that holds carriage returns or line feeds, as a damaged file can, may come back altered after being written and read again. Every field should survive the round trip, so rewriting never silently changes a card.

Today the round-trip test in ReadsBackEveryTextItWrote checks two things. Formatting and parsing a parsed record again gives the same record, and the content matches the original. Title and author are never compared with what went in, so the writer is only trusted to be stable after one pass, not faithful. That leaves room for a title such as "a\r\nb" or an author like "\r\r\n" to be changed on the first write. This matters now that the tree files report when writing back would give other bytes, and two managers share one card file.

I am making the test compare the whole CardRecord against the original card, and adding a case whose title and author hold CR/LF sequences. FormatCardRecord and ParseCardRecord probably need to encode line breaks in those fields the same way content already is, so a lone "\r", a "\r\n" and a doubled "\r" each come back exactly. The date stays kToday, and the empty memo in the new case should still read back empty.